Importing a large bookmarks file is far too slow and holds the program up. Every page that joins the list reads and writes the saved id setting, and the import checks each link against the whole list to find ones already watched. A file with very many links stalls the front end. A large import should add its pages quickly, and the id setting should still end up past every id the list gave out.

Today AddRecord gives a page without a usable id one through AssignPageId. AssignPageId reads Pref::urlID, picks the next free id above both that counter and m_highestId, and writes the setting back, so each page costs one settings read and one write. For an import of many links that is the main cost. I want AddRecord to take an advanceSetting flag, defaulting to true so existing callers keep the current behaviour. When it is false, the counter is read once for the first page of the batch and kept in m_batchCounter, and later pages reuse it. A private AssignPageId overload takes the counter as an argument, and the public one reads the pref and forwards to it. This still gives distinct ids, because every id given out raises m_highestId and next starts at max(counter, m_highestId)+1. A new AdvanceIdSetting then clears the batch counter and writes m_highestId into the setting only if the setting is lower. Clearing it matters: the next batch has to re-read the setting instead of using a stale value.

The bookmark import has to change to match. It calls AddRecord(..., false) in bounded steps and keeps a set of lowercased URLs instead of walking the list for every link. The control service runs these steps as front-end tasks and probably calls AdvanceIdSetting at the end, which still needs checking. Tests should pin down that a batch writes the setting only once, that the setting ends at least at the highest id, that ids within a batch stay unique, and that a default AddRecord after a batch reads the setting fresh.